When a local firmware upgrade file is refused before its contents are read, the error notice says only that the file is bad, with no reason given. The notice should also say why the file was refused, as the data-file loaders already do, so the user knows what to fix.

In xcmdUpgLocal_Click, when the read of the chosen firmware file fails, the handler clears the grid's third column for rows 1 to 4, refits the columns and shows the neutral upgrade advice. It then raises an error notice whose title is UpgradeFailedTitle and whose text is the fixed UpgradeBadFile string. The read result carries a reason field that the notice never uses. So a file turned away early, probably for its size or because it could not be opened, looks the same to the user as a file with bad contents.

I will keep UpgradeBadFile as the first line and append read.reason after a CRLF when it is not empty. An empty reason gives the old text unchanged. This matches how the other loaders report their errors, and it needs no new translated string. A test should check the notice text in both cases, with a reason and without one.